Today the input monitor, which plays the recorded input through the sound output, can only be switched on or off while the recorder is idle. A user who wants to start or stop hearing the input in the middle of a recording cannot do so. The setting should take effect at once during a run, without stopping the recording, while still behaving as before when idle.

Right now monitorOn_ is a plain bool on TWaveInThread, documented as set while idle. SetMonitor writes it from the main thread, and MonitorOn reads it. The capture thread reads it when a run begins, which is probably where BeginMonitor is called. Nothing can change monitoring mid-run, and writing the bool from the main thread during a run would be a data race with the capture thread. So I mean to add a monitor message that the capture thread handles in HandleMessage, with the on/off state in wParam. The handler, SwitchMonitor, runs on the capture thread, where monitor_ and the device state live. It stores the flag. If the thread is idle or the device is not open, it returns and leaves the next run to act on the flag. Otherwise it calls BeginMonitor when turning on with no monitor yet, and EndMonitor when turning off. Because the flag can now be written by the capture thread and read from the main thread, monitorOn_ becomes std::atomic<bool>. SetMonitor still sets monitorFailed_ non-atomically, so it remains an idle-only call, and I update the comment to say so.

Edge cases: turning on twice must not create a second monitor, which the !monitor_ check covers. Turning off when no monitor exists relies on EndMonitor tolerating that, which I still need to check. The code that posts the message also needs a look, as does registering messages_.monitor. Tests should pin down four things. Toggling on mid-run starts playback. Toggling off stops it. A repeated toggle-on is harmless. A message sent while idle only changes what the next run does.